The chronological log's tests are split across two fixtures that each build their own fake world and log path. The writer tests read the file straight out of the fake file map. One window test spells out by hand the same entry the writer tests already hold. I want a single fixture for the log that covers the writer's entries and a window opened on the log, so both kinds of test share one setup, one way of reading the file and one sample entry. That keeps them from drifting apart as the log format changes.

Right now the file has two fixtures. LogWriterTest has protected members: a FakeWorld, the path of Horavia.log, a sample LogEntry at 13:45:21 on 12/5/2026 with 123 and 600 seconds, and a Write helper that calls AppendLogEntries. LogWindowModelTest has its own FakeWorld and log path, plus the three entry lines a, b and c. Its constructor places sound_button.wav, and it has helpers such as Open, Times, Items and File. The writer tests check the file through world.files.files.at(log). The test for an entry appended while the window is open builds the same ClockParts{13, 45, 21, 12, 5, 2026}, 123, 600 entry inline and calls AppendLogEntries directly, even though its expected text is kEntry.

That repetition is the whole problem. The sample entry and kEntry belong together, yet the entry sits in one fixture while a second copy of it lives in a test of the other. The writer tests also read the file differently from the window tests. A change to the entry or to how the file is read has to be made twice, and the window test that exercises the writer uses neither the writer fixture's helper nor its entry.

I'll fold both into one fixture, ChronoLogTest, with public members. It keeps the window fixture's world, log path, a, b, c, constructor and helpers, and gains the sample entry, commented as the one written as kEntry, and the Write helper. Every writer test and window test then becomes a TEST_F on it. The appended-while-open test calls Write({entry}). I could have derived one fixture from the other, but a single fixture is simpler: the writer tests need nothing the window fixture lacks, and it avoids a second class.

The writer tests switch to File() for their reads. I need to check how File() behaves, because the window tests expect "(none)" after Clear Log, so it probably returns a placeholder for a missing file and returns by value. The local that holds the text in the first test becomes a std::string copy, though a const reference would not dangle, since binding it extends the returned temporary's life. Where the file should exist, a missing file now fails the comparison instead of throwing from at(), which reads better in a failure. The failed-write test still checks world.files.files.count(log) directly, which stays right because File() would hide the absence behind its placeholder.

The writer tests now also run with sound_button.wav in the fake folder. That file is put straight into the map, so it probably never reaches world.journal, but I should confirm the "nothing to write" check on an empty journal still holds. Nothing in the writer tests lists files or asserts the whole map, so the extra file should not matter otherwise.

The assertions themselves stay as they are: header on first write, one append for two entries in order, no header for an empty file, a line end added to an unterminated last line, the other regional style in the code page, failed writes that leave the file alone and show no box, and the "and 2 more" description. The appended-while-open test should still produce the header, b with "new note", then kEntry, for all three starting texts. That pins down that the sample entry really is written as kEntry. Alongside this, the settings test is being reshaped into one table that also counts the boxes shown, in the same spirit of folding duplicated test code together.